The conversion between QColor and core::Rgb is written out by hand in several places. This file has its own private rgb_of helper, and the forms repeat the same three-channel copies inline. One shared pair of conversions is wanted so the copies cannot drift apart and the forms read more simply.

In this file, an anonymous-namespace helper rgb_of builds a core::Rgb from a QColor's red, green and blue. ratio_of uses it for core::contrast_ratio, and legible uses it to test the background's relative luminance against 0.18. Other code does the same conversion elsewhere. The station form keeps a private to_qcolor and a value_of, and a lambda there builds an Rgb by hand. The main form constructs a QColor from c.red, c.green and c.blue directly.

Inline to_rgb and to_qcolor in the widgets namespace, in the shared widgets header, are the natural home. That header now needs core/color.h for core::Rgb. With that in place, I drop rgb_of and call to_rgb in both ratio_of and legible, which live in the same widgets namespace. Behaviour should not change, because the channel copy is identical and the alpha channel stays ignored as before. Existing contrast and legibility tests should still pass unchanged. A small test that a colour survives a round trip through to_rgb and to_qcolor would pin the helpers down.